Pressing Convert with many rows in the list blocks the window while every row is planned. Nothing shows that work is going on, and it cannot be stopped. The start should keep the window responsive and show a "Preparing…" notice with a count of how many rows are planned out of the total. Stop should cancel the preparing.

Today ActionStart calls PlanRows synchronously. It plans every row on the UI thread and either starts the run or shows why it cannot. I am moving the planning to a worker: ActionStart builds the request from the rows' texts and the profile and returns at once. PlanReady then asks the overwrite questions and starts the run, or LeavePreparing returns to idle. A Preparing state in ConversionRun lets ActionStop cancel the plan instead of a run. The destructor resets the preparation first so the worker ends before anything it reports to is destroyed.

The file I am editing only loads the two new captions from the language file. One is "Preparing…" and the other is a count format with two %d. Every language file needs both keys. The language test should check that the count has exactly two %d, planned before total, with nothing left unformatted. The window tests must pump events until preparing ends before they check tasks.